When a page leaves partway through a large simulation result, handing the next reply piece to its reader still goes through the worker pool before reaching the reader's own executor. A pool thread can therefore touch the reader's context after the reader, and its context, are already gone. Each piece should go straight to the reader's executor so the agent keeps serving other pages. The large ladder netlist used to test this should be shareable.

Today `ReplyStream::hand_over` posts to `pool_`, wrapped in `bind_executor` with the handler's associated executor and `pool_` as the fallback. For a coroutine reader, that associated executor is probably the coroutine's own, so each handoff makes two hops: first onto a pool thread, then into the reader's context. The pool thread reaches into that context after the reader may have left, and that is exactly the case the test about a page leaving mid-result covers. I considered keeping the pool hop and guarding it with a lifetime check. Posting directly to the reader's executor is simpler: once the reader resumes, no pool thread touches its context again, and the extra hop goes away.

To do that, `next()` reads the executor through `this_coro::executor` and passes it into `take` and then `hand_over`. When the piece is not written yet, `take` stores the executor in a new `reader_executor_` next to `reader_`, so `write_piece` hands over on that same executor later. The `bind_executor` include is no longer needed. I move the test's `ladder_netlist` into the shared test helpers as `test::ladder_netlist()`, probably for reuse elsewhere. The test should still show the departed page leaving `ReplyStream::alive()` at zero while other pages get their results.